The portal page has no print preview state available to it. Pages under the portal route that need to show or drive a print preview of a label cannot reach one. The portal route should provide that preview state, tied to the printer management state, so those pages can use it.

Today portalRoute provides PortalBloc, HomeBloc, and the account and user blocs, then sets PortalPage. A PrintPreviewBloc does not exist in that route's scope. Anything under the portal that looks one up probably fails or has to build its own. I want to register PrintPreviewBloc through the same provideBloc helper, giving PrinterManageBloc as its dependency, as the other blocs name their repositories. Providing it at the route level keeps one preview state per portal route. Creating it inside a page would tie it to that page's lifetime.

This relies on PrinterManageBloc already being resolvable from this route or a parent scope, and that still needs a look. If it is not, provideBloc probably cannot satisfy the dependency. The order of registration may also matter. I need the two includes for the print preview and printer manage headers. A test should check that opening the portal route yields a PrintPreviewBloc wired to the existing PrinterManageBloc.